The split benchmark reports a single comparison against the user's bare `ffmpeg -ss … -c copy` commands. It reuses one processor across every round, so after the first round it only measures a processor that already knows the source. A user's first split of a new file is never measured, and neither is the cost of the job records the app writes. The benchmark should report first and repeated splits separately, and count ffprobe and ffmpeg runs for a first split. It also has to keep building now that the keyframe reader reads packets in-process and no longer takes a runner or tool locations.

Today compareParts builds one FFmpegProcessor over a CountingRunner, and every round calls the same viaProcessor lambda on it. The first unmeasured call counts the ffprobe and ffmpeg runs and warms the cache. After that, each measured round reuses a processor that has already read the source's layout. The printed ratio is therefore the steady state of a long-lived processor, which is not the case a user meets when adding a file and splitting it once. The processor is also built without a records folder, so the cost of writing job records, which the app pays, is left out. A FoundationProcessRunner is still threaded through compareParts, tenMinutes, twoHours and readKeyframes, yet compareParts only discards it with (void)runner.

The keyframe reader has changed underneath. makeSplitKeyframeReader now takes no arguments and reads packets in-process. The runner parameter therefore has no remaining use here, and I remove it from every signature and from main. readKeyframes calls makeSplitKeyframeReader() directly. The header comment needs updating as well: the bench's own CPU now covers reading packets in-process rather than reading the parts' index, and the MP4 case checks each written part rather than reading its index.

To measure both cases honestly, I create a records directory under the parts folder and define a shared split helper that runs every request through a given processor. firstSplit builds a fresh FFmpegProcessor with the counting runner, tool locations and the records folder on every call, so each round pays the first-sight cost. repeatedSplit reuses a single kept processor built the same way. One alternative would be to clear the kept processor's knowledge between rounds, but that relies on internals; constructing a new processor each time is exactly what a first split looks like.

The warm-up order matters. firstSplit runs first, and the counters are printed right after it, so the counts describe a first split only. Then comes a bare split and cleanup, then one repeatedSplit, so the kept processor has read the source before it is measured, then cleanup again. The measurement block becomes a compare lambda that takes a label and a std::function. It keeps the per-round CPU vectors, the compareWithDirect call and the CPU-median line, which, like the header line, is prefixed with the label. The whole-file copy comparison for the Matroska ten-minute case now uses firstSplit, since a user splitting instead of copying meets the first-split cost. Its 1.05 goal stays as it is.

Some edge cases. Records accumulate in parts/records across rounds, but the callers remove_all the parts folder after each source, so nothing leaks between sources. The between cleanup deletes the written part files by iterating bareParts, which are set up as each request's output path, so it clears the processor's output too. It does not touch the records directory. The counters are never reset, so only the first print is meaningful, which is why it comes right after the first firstSplit. The goal of 1.15 applies to both the first and the repeated comparison.

The call sites in tests and in the split page constructor change with the new makeSplitKeyframeReader() signature. This is a benchmark, so what to check is the output itself. Each source should print two labelled comparisons, and the run counts should reflect a processor that has not seen the source. A first split should stay within the same 1.15 goal as a repeated one.